Printing a result grid that is much wider than the paper scales the whole grid down to the paper's width with no lower limit, so a very wide report comes out in tiny type nobody can read. A grid should shrink only down to a size that still reads, about 7 pt. Beyond that, its remaining columns should continue on further pages across, with the first column repeated on each page and counted in "第N页 共M页". Header and footer should keep their sizes.

Today sheet() computes one factor, fit, as the paper width over gridWidth() when the grid is wider, and then divides the paper's width and height by it. paginate() and paintPage() work in those inflated units, so the header, footer and condition shrink together with the grid. The fact that nothing is ever cut is really the problem, because the shrinking never stops. I'll replace fit with a scale that means the grid's size on paper and keep width and height in paper pixels of 1/96 inch. paginate() then has to convert between the two units. The header, footer and condition heights are in paper pixels and are divided by the scale, while the title and row heights are in grid pixels. Cells print at 9 pt, so the floor is 7/9.

Below that floor I'll split the columns into bands that fit the paper, each band starting with column 0. I split bands rather than wrap rows because a repeated label column keeps every page readable on its own. Edge cases: a grid with fewer than two columns can't split. Column 0 plus one very wide column can still overflow, so the scale drops further in that case and nothing is cut. pageCount() becomes row pages times bands, and paintPage() needs the band and whether it is the first row page. The tests should check that a moderately wide grid stays on one page, that a huge one splits with 列1 on both pages, and that the totals and page numbers come out right.